When a feed item's link contains a space, a quote or an angle bracket, the item page's button breaks. The address ends early, and the rest of the link is read as page markup, so the page can show extra links or pictures. The link should stay one address. Ordinary links must reach the browser exactly as sent, including their "&", "?", "%", fragments and non-ASCII paths. The item view should also show local pictures only from the program folder and the working folder's db and news folders.

Today ItemPageLines writes the button as an unquoted href attribute: ClickThroughPrefix() followed by the raw link, then " target=_blank". A blank, tab, quote or bracket from the feed therefore closes the attribute or the tag. A link like x"><a href=file:///etc/shadow> turns into a second anchor. I won't quote the attribute, because the link could still carry a matching quote. HTML entity escaping would also rewrite "&" in ordinary query strings. Instead I'll percent-encode only the bytes that can end an unquoted attribute: everything at or below 0x20, 0x7F, double and single quote, backtick, and "<" and ">". To a browser that is still the same address. I compare on the unsigned byte, so UTF-8 bytes pass through untouched. "%" is left alone, so an existing %20 or %E6 is not encoded a second time.

In the same file I also need a list of the folders the item view may load pictures from: the program folder plus the working folder's db/ and news/. The main form has to hand that list to its view, and the header comment should note the escaping. The tests should pin exact lines: an injected quote-and-tag, an injected space with target and href, a quote followed by a tab, an img tag, a long query with "&", a UTF-8 path with a fragment, and an already-encoded URL. The main form's Links() should also report a single address.